With rehearsal mode on, the show only starts following the rehearsal transport after the initialisation pass has run, so whatever the initialisation pass does with the clock is tied to the plain playback clock instead of the transport. The show should follow the transport from before initialisation, with the music still moving with it, and hand control back cleanly on shutdown.

Today main builds RehearsalControls only after initializeAll succeeds. Its constructor saves demoManager's current clock in mShowClock, wraps that clock in mTransport, reads the desktop mode for the frame step, installs the transport with setClock, and hooks the key listener and window overlay. So during initialisation the show runs on the old clock. The destructor puts mShowClock back. I want the clock swap to happen earlier, but the rest cannot: the overlay and key listener probably need the window and renderer, and reading the display mode likely belongs after setup as well.

So I split the constructor. It wraps demoManager's playbackClock(), sets the music and timeline, and installs the transport. A new attach() does the frame rate, key listener and overlay, and main calls it after initialisation when rehearsal is on. I drop the saved pointer: the destructor calls setClock(nullptr), which I expect makes demoManager fall back to its own playback clock. That needs checking. A test should confirm that the clock seen during initialisation is the transport, that the overlay is only registered after attach(), and that destruction restores the default clock.